In the device config window, a channel's alert limit that is typed back to the text first shown is not written after another value has been applied. For example, an edit opens showing "150". The user types "150,5" and applies it, and the device takes 150.5. If the user then types "150" again and applies, the window still treats the edit as untouched, so the device keeps 150.5. Whatever the user types after a successful write should reach the device.

Right now `fillNumber` records in `FilledNumbers_` the rounded text it put in each edit. `typedNumber` treats an edit as untouched while its text still equals that record, and for an untouched edit the stored value is used instead of the text. After a successful `WriteChannelParams`, the record for the alert max edit still says "150" from when the window opened. Typing "150" back therefore matches the record, and probably the stored 150.5 goes out again, or nothing does. The record has gone stale: it stands for a value the device no longer holds.

After the write, I will check each limit edit whose text differs from its record. If its parsed value now equals what the channel stores, its current text becomes the record. I will not simply refill the edits with `fillNumber`, because that would reformat what the user typed. Settling only on an exact match means a value that did not reach the device still counts as typed. The range edits are settled only for types other than ThermoInputs. The parse goes through `ParseSingle`, so its zero check should judge the typed mantissa digits rather than the double result, because "1e-400" reads as 0. The test should open with -50.12345 and 150.0001, apply 150,5, then type 150 and apply again. It should pin that a second write goes out carrying Pair(-50.12345, 150), with the untouched minimum sent exactly as stored, and that MaxAlert ends at 150.